When the grid sits inside a dialog (for example the polygon node dialog), keyboard handling goes wrong. Esc should cancel a cell edit before it closes the dialog. Enter should move down without pressing the default button. Alt mnemonics such as Alt+O should press OK. Tab and Shift+Tab should move focus out of the grid in both directions.

Today OnKeyDown asks the grid through WM_GETDLGCODE about Enter and Esc, and skips the event when the answer is zero. Esc probably never gets there inside a dialog, because the dialog takes Esc in its char hook before any control sees it. Tab goes through the VirtualKey table as VK_TAB. Pump then follows the focus the grid gives away, but only forward, so Shift+Tab cannot leave the grid backwards. Alt-held keys are forwarded to the grid as well, although system keys never reach a real control, so mnemonics get eaten.

I'll pull the WM_GETDLGCODE-plus-Pump pair into DialogCode. An OnCharHook handler asks about an unmodified Esc and keeps the key when the grid claims it. Enter is kept only when the grid reports DLGC_DEFPUSHBUTTON. Alt-held keys are skipped. Tab leaves the VirtualKey table and goes straight to SendKey, which gains a navigation direction taken from Shift and passes it on to Pump. Tests in the dialog should pin down each behaviour: Esc cancels the edit first and then the dialog, Enter moves down, Alt+O presses OK, and Tab and Shift+Tab both leave the grid.